Copying rows from an ADO/ODBC source takes every row through the per-value reading path, even when the driver's block buffers already hold the values as text. On large tables that is needless work per value. Most rows should go straight from the driver's buffers into the copy batch. Each value should still read exactly as it does today, including the values the dialect reads differently, and a failed row must never leave a partial row behind in the batch.

Today TableRows only offers Next() and Value(), so RowCopy's FillBatch moves the source on and then reads every column one at a time. The recordset can now hand a row's values to a sink when the driver's bound buffers hold the whole row. I want TableRows to pass that through for a RowBatch. The libpq wire reader keeps its own rows, so it stays on the old path. So does the very first row, which is read when the recordset opens, and both of those paths report kCurrent, or kEnd after the last row. After a kGiven row, the dialect may still read some columns differently. Rather than route those rows back through Value(), I fix just the marked columns in the last batch row with ExactValue. I only replace a value when the returned view differs in data pointer or size, and Null cells are skipped.

If ExactValue throws, the batch would keep a row with an unconverted value. So I drop that last row before rethrowing, and RowCopy's catch then drops whatever row remains. Tests should pin down a few things. Marked columns must come out identical to Value() output. The first row and wire rows must report kCurrent. A throwing conversion must leave the row count unchanged.